The picture-writing helpers in the velmora namespace are named in PascalCase, for example EncodeBmp24, SaveBmpFile and WriteWholeFile. Other free helpers in the namespace use lowerCamelCase, such as lowerExtension and compress. The free functions should follow one lowerCamelCase convention so callers and tests can tell them apart from class members like TBitmap::LoadFromBytes.

This file defines EncodeBmp24, which fills a 24-bit TDecodedImage from the rows and passes it to EncodeBmp. It also defines SaveBmpFile and WriteWholeFile; WriteWholeFile throws "Cannot create file" plus the file name when the stream cannot be opened. I am renaming these three to encodeBmp24, saveBmpFile and writeWholeFile. The calls they make change too: EncodeBmp becomes encodeBmp. The behaviour and the error text stay exactly the same. I am not adding PascalCase aliases to keep the old names working. Aliases would keep both spellings alive, and the rename is meant to leave only one.

Because this is a rename, every declaration and caller has to move at the same time. That includes the header, the JPEG writer (EncodeJpeg, SaveJpegFile, ThrowJpegError), the shot-format helpers, EncodePng24, EncodeShot, the decoders, and the stored-record helpers. Any caller I miss will fail to compile. Class methods such as TBitmap::SaveToStream keep their PascalCase names. The existing writer tests only need their calls updated, and they already check the results. Those results should stay the same, including the exact error message.